Snowflake growth follows each wanderer in one of two ways. Which way it uses depends on whether the stray disk lies inside the counted margin of the field. Nothing checks that both ways stop at exactly the first position where a wanderer touches the flake. If one of them overshoots or stops early, the snowflake's shape changes without any warning. I want tests that catch that on both small and large fields.

The snowflake walk probably relies on a fast touch check for speed. When `SnowflakeGrowth::strayDiskIsCovered(state.snowRadius, size)` holds, it can skip bounds checks. Otherwise it has to fall back to a bounds-checked way. Existing tests compare run statistics and radius, but they don't confirm that each walk ends on the first position that actually touches. If either path drifts from the simple neighbour reads, the flake's shape changes subtly. I want a per-step check against `snowField.touchesByReads`, which I treat as the reference. Comparing against a second fast implementation would only repeat its assumptions.

I'll use `tracedWalk<SnowflakeGrowth>` to record the path. Every position before the last must fail `touchesByReads` and the last must pass. Then I call `stick` on the end so the field grows the way it does in a real run. I run 300 wanderers with a fixed seed on three sizes: 300×300, which I expect keeps the disk covered, and the narrow 120×10 and 41×23. For the two small ones I assert afterward that `strayDiskIsCovered` is false. That confirms their later walks really went the bounds-checked way, so the test can't quietly end up testing only the fast path. The plant-life walk gets a matching test, driven until `plantTop` drops below 2 or 2000 wanderers have run.